When the tool reads many result files, the per-file table and the JSON output are built in full in memory and only printed once every file has been read. With a large number of files this holds a lot of text at once, and nothing appears until the end. File names are also printed exactly as given. A name containing control or other odd characters can garble the terminal or the table's alignment. The wanted outcome is the same reports, with file names shown in a printable form everywhere they appear, and output that does not have to be held whole.

Today FilesTableText walks every report and builds a vector of string rows: the header, one row per read file, then an "all files" total. It then hands everything to Columns for alignment and appends "not read:" lines for the failures. Every figure of every file is kept formatted as text until the end. Only then is a single string produced, and that string roughly doubles the memory again. The summary, compare and failure texts print report.file raw, and the same raw name goes into the table's first column.

For names, I route every place a file name is printed through PrintableName from cli/printable_name.h. That covers the summary header line, the compare header, the table's first column and the "not read:" line. The neighbouring fairness, session-source and failure messages get the same treatment, so one name looks identical wherever it shows up. I will still read PrintableName itself to see exactly what it escapes. Alignment relies on the printable form's byte length, so the table must widen by the converted name, not the raw one.

For the table I turn the function into an accumulating FilesTable. Add takes one report. A failure becomes a queued "not read" line. A success becomes a Row holding the printable name and the eleven figures as int64 values rather than strings, and the column widths grow to fit it. The totals accumulate at the same time: spins, wins, losses, zeros, turnover and final balance add up, and lowest balance, drawdown, level range and largest stake take the worst file's. The old loop used an `any` flag to seed the minima from the first file. Here that flag becomes `rows_.size() > 1` after the push, which keeps the same behaviour. The constructor seeds the widths from kHeader and sets the level to zeros, as the old code did. I considered keeping formatted rows and calling Columns at the end. That would only move the memory problem, though, and widths can be tracked cheaply as rows arrive. The price is formatting each number twice, once in Add and once in Write, which is acceptable.

Write formats the total row first, because sums can be wider than any single file's figure, and widens a copy of the widths with it. It then emits the header and streams the rows through a callback. TableLine left-aligns the first cell, right-aligns the rest with two spaces between, and trims trailing blanks. Rows are gathered into a buffer that is flushed once it reaches 64 KiB. That avoids a call per row without building the whole table again. The total and the unread lines go out in the final write, in the same order as before.

Edge cases: with no readable file there is no total row, only the header and then the failures. Very long or escaped names only widen the first column. The header is always written first, so its widths must already include every row, which holds because Add widens as it goes. FilesTableText stays as a thin wrapper that collects the pieces into a string, so existing callers and tests keep working. The streaming callers can then feed Write straight to the checked output.

Tests should check that FilesTableText gives the expected text for a mix of read and failed files, including the total row when a sum is the widest cell. They should check that writing in pieces concatenates to the same text as the wrapper. And they should check that a name with a control character appears in its printable form in the table, the summary and the "not read:" line, with columns still aligned.